Every front end that writes a trace, the desktop app and the browser build, builds the trace line itself from the game window's form and event record, and passes in its own wall time. That logic is copied in each place, and the program tests never see a real trace line. I want the program to produce the finished trace line, with the host providing only the wall time. A host should just receive the line when tracing is on. The program tests should check the run from those real lines.

Right now ProgramHost::game_event hands the host the Form1 and the EventRecord. Each host then formats the trace on its own. The desktop app passes the wall time to its trace file's add. The browser build calls append_trace_line and removes the line end. The Frontend works out the wall as handler_start_ minus game_loaded_ and forwards it through hooks.event. The Program already knows the form and the record. What it lacks is the wall time and whether tracing is wanted at all. Formatting inside the program removes the duplicated code, and the tests then exercise the real line.

The Program constructor currently takes a single bool for recording. I will replace it with a small options struct holding a replay flag and a trace flag, so the call sites stay readable. The wall time stays with the host. A virtual that returns nullopt by default means "no wall member", which suits the tests and headless hosts. Frontend overrides it. When tracing is off the host still gets game_event, but with an empty line, because counters like Watch only count calls. For callers that still want the record, I will keep the last handled event on the program. Every host override and hook has to change, and so does the Frontend's option construction.

In this test file, game_event now reads the line. It gets the event name from the "ev" member and the time from the digits that follow {"t":, which relies on the line starting with that member. The fixture and the replayed and stopped programs must all turn tracing on. Otherwise they would get empty lines, and this game_event would throw std::out_of_range on the first one, since substr(5) of an empty line is out of range.